Several lines in the sort-bar tests and the sort-bar code run well past the project's line-length limit. Two examples are the long std::function signature on expectReadoutsInside and the string that builds each failure message. They are hard to read in review and in side-by-side diffs, and they stop a formatter pass from coming out clean. I want these spots wrapped or reshaped so they fit the limit, with what the tests check and what the code does left exactly as it is.

In this test file, the helper expectReadoutsInside has its whole std::function callback type written inline in the parameter list. That makes the declaration one very long line. Inside the loop, the diagnostic string is built by chaining k.label, " at ", QString::number(width), ": " and r.text, which is also too wide. The lambda the test passes in repeats the three-parameter signature on a single line too. Nothing here behaves wrongly; the lines just exceed the width the codebase keeps to.

I'll name the callback type once with a using alias, ReadoutCheck, next to the helper. The helper then takes a const ReadoutCheck&, which keeps the signature short without changing the type. For the message, I'll use QStringLiteral(" at %1: ").arg(width) instead of the chained concatenation. QString::arg on a double probably formats the same way QString::number does by default, so the text should not change, but I want to check that, since the message appears in every failure. At the call site I'll just break the lambda's parameter list across lines; the lambda body stays as it is.

The sibling files get the same treatment: long EXPECT_EQs and conditional expressions split across lines, a loop body given braces and a named bool, and a wrapped assignment. In the instrument test, I'll also hold the findChild result in a variable and add ASSERT_NE on it before dereferencing. That way a missing key fails cleanly instead of crashing. No new test is needed. The existing sort-bar readout tests should pass exactly as before, and that is the check that the reshaping changed nothing.